The screen reader tests break under Qt 6.11. Recording an accessibility event for a destroyed widget reads the widget after most of it is already gone. The check that windows and the playfield give their names also fails, because the windows are never shown. The tests should pass on Qt 6.11.

Right now `record` pushes every event into `recording` with `textOf(event)`, so it reads each event's object. Qt 6.11 apparently sends `QAccessible::ObjectDestroyed` from QWidget's destructor, when the subclass parts are already torn down. Reading text from the object at that point touches a half-destroyed widget. For that event type I store an empty QString but keep the type and object pointer, so tests can still see that the destruction happened. I also turn the check into an early return, which reads more plainly. Skipping the event entirely would lose the destruction from the recording, so I keep it.

The naming test in `TheWindowsAndThePlayfieldSayWhatTheyAre` builds `help::FrmInfo` and reads names from `form()` and `frmInfo` without showing them. Qt 6.11 probably names no hidden window, so I show both first, which matches what a screen reader meets in use. The test should still check each case's name, and destruction events should record without crashing.